Several files each hand-build their own compile-time 256-entry byte lookup table with near-identical boilerplate: the CSV cell stop bytes, the bytes that force a token to be quoted, and so on. One file also keeps a private short-copy routine. These should all share a single definition, so adding a new byte set is one line and the copies cannot drift apart.

In this file the bare-cell writer uses a private struct, CellStops, with a constexpr maker that flags the terminator, ',', '"' and '\n'. putBareCellAt indexes it by casting each char to unsigned char by hand. Another file builds LeadBytes the same way for '"' and '#'. Each copy repeats the cast and the explicit terminator entry, so a new set is easy to get subtly wrong, for example by forgetting byte 0, which would let a scan run past the end of the text. I'm putting one constexpr byte-set type and a builder into the shared text header. The builder always includes the terminator, since every user scans until a stop. Its operator[] takes a char and does the unsigned cast inside, so bytes above 127 still index correctly.

Here the table becomes a one-line definition built from ",\"\n", and the loop indexes it directly. That means this file needs to include netlist/text.h. The other file's table is rewritten the same way. While I'm at it, the private copyShort in a third file, the one with scanToWord, goes away in favour of copyShortBytes. Tests should check that cells containing commas or quotes still come out quoted as before, that newlines still go out as CR LF, that an empty cell stops at once, and that tokens beginning with '"' or '#' are still quoted.